The loudness measurement cannot tell which loudspeaker each channel of a WAV file feeds. Surround files are therefore weighted wrongly, or cannot be judged at all. The file's speaker layout, where a WAVE_FORMAT_EXTENSIBLE header gives one, should reach the measurement so that channels such as LFE or the surrounds are weighted correctly.

The WAV input class now exposes channels, sample rate, frames and a length warning, but nothing about channel positions. The parsed format now carries the extensible header's channel mask. The input has to keep that mask and hand it on, so that the loudness meter can be built with it and the measure command can refuse a layout before making a meter. I'm adding a `channelMask()` accessor backed by a `mask` member. It is reset to 0 at the top of `open()` along with `numChannels`, `position` and the warning, and it is set from `format.channelMask` once the format is accepted.

I keep 0 meaning "no mask given", to match the format struct's convention. A plain PCM header or an extensible header with a zero mask both read as no layout, and the caller decides the default weighting. A test should open an extensible file with a known mask and check that `channelMask()` returns it. It should also check that a non-extensible file gives 0, and that reopening a different file does not keep the old mask.